In the hostile-items sync tests, the constant naming the server's pull endpoint is just `kPull`. That reads like a generic sync step, not the point where forged items are injected. A reader of the fault-injection setup should see at a glance that this route is where fabricated or copied items enter the test. The tests' behaviour should stay exactly the same.

The anonymous namespace defines `kPull` as "/profile_sync_get", and it is used only as the route key in `server.faults().add(...)` with `Fault::extraItems`. One use is in the unknown-kind test, where forged items with kind "zzz" are appended. The other is in the copied-payload test, where an item under a "copy-of-" id reuses the original payload. In both cases the constant marks where forged data is injected into the pull response. The name `kPull` hides that. Next to `kSecretPassword` and `kKeyPhrase` it reads as plain config, so a reader has to trace the fault setup to see its role.

I will rename it to `kPullOfForgedItems` and keep the value. I will not split it into one constant per test, because both tests inject on the same route and one name keeps the two in step. I will update both call sites so nothing refers to the old name. This fixture is probably local to this file, but other files may use a similar constant, and those can be checked separately. No test logic changes, so the existing expectations, such as `expectAllSuccessful` and the logger checks, should pass unchanged. Success is simply a clean build and the same results as before.